The change manager and the session still reach for the low-level platform stream header, although what they need lives with the domain's shared helpers. The change manager should also work with object field definitions, and test storage rows should be comparable, so stored data can be checked directly.

Right now the change manager's source pulls in src/Platform/uStream.h next to the definition, field, collection, domain, storage, exception and JSON headers. The session source does the same. I want both to depend on the domain's own utilities header, src/Platform/Domain/uDomainUtils.h, rather than on the stream layer directly. That header probably covers what they took from uStream.h, but I still need to confirm each use compiles once the stream include is gone. The change manager is also about to handle object field definitions, so it needs uObjectFieldDef.h. The header that forward-declares TStream will need a forward declaration of TUserSession for the signatures that refer to it.

For tests, TMemoryStorage::TRow holds a Values hash and a Streams hash. Giving it a defaulted operator== lets a test compare a saved row against an expected one as a whole, and that relies on both QHash types being equality-comparable. A test should pin down that identical rows compare equal, and that a difference in a single value or stream makes them unequal.